Saving and loading files needs tightening. Today a save writes wherever the path points, even when a link or folder inside the game root leads somewhere else. A save can also replace a read-only file. A killed save leaves temporary files in the folder for good. Loading reads a file of any size whole into memory. Failure messages say why but not which file. I want writes kept inside the game root. I want the replaced file's permissions, owner and links handled sensibly, oversized files refused, stale temporaries cleaned up, and every error to name its path.

At present, writeFileAtomically takes only a path and the bytes. It writes a hidden sibling named ".~cuewright-" plus eight hex digits plus ".tmp", flushes it and renames it over the target. It has no idea where the game root is, so a link sitting in the root, or a folder that is really a link, takes the write wherever it points. createFileAtomically has the same blind spot. readFile pulls any regular file into a string, however large. IoError carries only a strerror or error_code message, so the tools end up printing "No such file or directory" with nothing to say which file.

I will give IoError a path and a describe() that produces "path: reason". The path comes out in UTF-8, and names that are not valid UTF-8 get decoded from Windows-1252, the same way file texts are. When the error has no path, describe() gives just the reason. The errorFrom helpers in the implementation will take the path so every failure fills it in. For reads I will add kMaxFileBytes at 16 MiB, well above any real script or strings table. Anything larger is refused before reading, and running out of memory while reading becomes an ordinary IoError rather than an exception escaping.

For writes, I could resolve the path once up front and reject it if it leaves the root. Refusing all links instead would break users who link a script on purpose. The approach I prefer is that both atomic writers take a `boundary`, the game root. A link gets followed, and its target is what gets replaced, so the link stays a link. A link pointing outside the boundary is refused, as is a dangling link or a parent folder that resolves outside. For createFileAtomically, a dangling link counts as something already existing. A read-only target is refused instead of quietly replaced. On POSIX, the replacement copies the old file's permission bits exactly, and copies owner and group where the process is allowed to. Because the write is a rename, other hard links of the old file keep the old content, and I will document that rather than fight it.

After a successful write, the folder gets swept for leftovers from killed saves. The sweep removes only regular, non-link files whose names match our exact temporary pattern and that are older than a minute, because a younger file may belong to a save still running. isTemporaryName checks the lengths, the prefix, the suffix and the lowercase hex digits, so only files of our own naming are touched. I am also adding isSingleName, which rejects empty names, ".", "..", separators, NUL, and anything absolute or naming a drive. The tools need it to vet names they are given for files in the game root.

The test fault hook needs a Flush kind, so the failing-fsync path can be tested, and an `onlyFor` path so a fault hits just one file. The default member initialiser becomes a constructor with defaults, so existing call sites that give kind and error still compile. Every caller of the two writers has to pass the root, and the existing tests all need the extra argument. The CLI helpers will grow shownPath and shownError built on the same idea.

Tests should pin down several things. A link inside the root gets its target rewritten and stays a link. A link leading out, and a dangling one, are refused with the outside file untouched. A read-only file is refused. Permission bits survive exactly. A hard link keeps the old bytes. A stale temporary older than a minute is removed, while a fresh one and a look-alike name stay. A file just over the size limit is refused. A flush fault leaves the old file and no temporary behind. describe() formats both with a path and without one.